Today every JBIG2 image that points at a JBIG2Globals stream decodes that globals data again, as raw bytes, inside its own decoder. A document whose many pages share one globals stream pays that cost over and over. Globals also cannot be cached across threads or weighed against memory budgets. I want the globals decoded once and shared by any number of images, on any thread. Damaged globals, or globals that do not fit the budgets, should still make the image fail, and images decoded from raw globals bytes should behave as before.

Right now DecodeWithGlobals takes Data and the raw Globals bytes. It builds a TJBIG2StreamDecoder and, if the globals are non-empty, hands it a copy of the bytes through SetGlobalData. So the globals segments are parsed afresh for each image. I will give the stream decoder an immutable, shared decoded-globals object instead, set through SetGlobals, and have FindSegment look there first for referred segments. The decoder stays per-image, but the globals become read-only state that many decoders can share. A static DecodeGlobals reads the segments from a TFilterSource, so a caller can stream a PDF globals object without materializing it. It returns nil when construction throws EJBIG2Error or bad_alloc, so a bad globals stream becomes a plain failure rather than an exception. GlobalsBytes exposes BytesUsed so a cache can charge for it.

DecodeWithGlobals stays as a thin wrapper. Empty data still fails at once. Empty globals go straight to DecodeWithSharedGlobals with nil. Otherwise it wraps the bytes in a memory source, decodes them, and fails if that yields nil. A globals object with no segments should change nothing, so SetGlobals is skipped when it is empty. Globals are meant to be used from any thread, so the globals-side segments must never be mutated by a page decode; that still needs a look in the stream decoder. Tests should pin down that shared globals give the same result as raw bytes, that damaged globals fail the image, and that one globals object is used from several threads at once.